The settings-sheet preview program still builds a Win32 user-interface object and hangs it on the app state only to load one profile by name. Profile loading no longer needs the whole app state, just the registry. The preview should load its profile through the registry alone and stop depending on the UI layer.

Right now the preview entry point includes the Win32 UI header, builds a Win32UserInterface from the instance, and sets state.ui before calling initAppState. Its only use of all that is loadProfile(state, name, record), which reads the named profile into a NetSettings. Elsewhere the profile store is being narrowed to work on a Registry reference: listProfileNames, profileExists and loadDefaultProfileName all take Registry& now. The main runner has also dropped its UI object and no longer sets state.ui. So the preview should do the same. It should pass the local Win32Registry straight to loadProfile and drop the UI object and its include.

The state itself still has to exist, because it carries the registry and system pointers, hInstance and the bold font for the sheet. Only state.ui goes away. I'm assuming loadProfile now has a Registry& overload, and that no code the preview reaches still reads state.ui. I should grep for other uses of it. The failure path, returning 1 when the profile can't be read, stays as it is. A test should pin loadProfile against a fake registry, both for a name that exists and one that doesn't.